The UI measurement suite in this test file covers many screens, such as checking combinations, the distribution and the frequency stat window. It does not cover the number series stat window, the gaps stat window or the combination properties window. Those screens go unmeasured, so layout or timing regressions in them slip by. Add them to the suite.

The test keeps a table of named scenarios, each a lambda that opens a screen, mostly calling MeasureNewest after it or MeasureDialog before it. For stat windows it already uses OpenStatWindow(0) for "Częstotliwości". I think indexes 2 and 3 open the series and gaps windows, but that mapping to the stat menu order still needs checking. I add "Serie liczb" and "Przerwy" the same way as the frequency entry, through OpenStatWindow.

The combination properties window is probably not reached through that index, so I call ShowCombProperties directly. It needs a lottery, a combination, a range and loaded draws. I take range from Lotto().DefRange, fill a TStatDraws through StatDrawsMan.LoadRange against Lotto().DrawsMan, and pass a single-number combination {7}. One number keeps it simple and valid for any game. I include statwindows/FCombProp.h for the declaration. The test should show that each new window opens without error and that MeasureNewest picks up the newest window. Whether LoadRange copes with an empty draw set still needs a look.